Two things about the tool mislead people when the board or a chip is not there. First, a chip that does not drive its data line reads full scale, temperature code 1023 (152.75 °C). The tool prints this as an ordinary reading, with nothing on standard error. A dead chip looks like a very hot one. Second, when no board answers, status says the switch was expected to read back E060. After the board is plugged back in, it also takes an extra switch word before the board counts as answering.

What is wanted:
- A full-scale temperature read prints a warning that names the device.
- The no-board report names A07F, the word actually being judged.
- A reconnected board is recognised on the very next switch word.

Today the process tests expect standard error to be empty on every successful read. The ReadCase struct has no field for it. The "Hottest" case reads TQ3302 with the simulation at 152.75 °C, which gives code 1023, and expects silence. That is the same code a missing chip produces, as the missing-chip tests show. A user cannot tell the two apart. The status tests, for both the empty connector and the stuck read-back, expect "switch_expected" to be E060. E060 is the word the last start-up word, A07F, should shift back from the switch.

The read-back rule is the root of the status problem. While no board answers, judging A07F against the word sent before it is meaningless, because nothing was latched. It also causes the lag on reconnection: the switch first shifts back a stale word, so the first choice after plugging in still looks like "no board". I want a different rule once a word has gone unanswered. Each switch word goes twice, and the second read-back must equal the word itself. Then the expected word in the notice is A07F, and a reconnected board answers at once. The GUI test should then expect the window's limits to be rewritten on that first choice.

That rule changes what the tool puts on the lines at start-up. The capture tests compare against a start-up record, and the tool's own start-up probably no longer matches the shared startUpRecord exactly. I'd rather have the tests compare against a tool-specific expected record than bend the general one. Other users of startUpRecord may still need the plain sequence, and that needs a look.

For the warning, code 1023 is the signal. A chip measuring 152.75 °C would also give it, so the message must not claim the chip is missing outright. It says the chip "does not drive its data line" and adds, in parentheses, that 152.75 °C is above what the chip measures. The warning goes to standard error with the "tq330x: warning:" prefix. The exit code stays 0 and the JSON line on standard output stays the same, so scripts keep working. Status must still not warn, because it reports state.

For edge cases, in the missing-chip test only the chip that is missing should warn. Reading another chip on the same board must leave standard error empty, since the switch still answers and there is no board-level warning. The killed-run test indexes channel reads by offset from the start-up record length. Those offsets must follow the new record, or they will point at the wrong events.

The tests should pin down several things. ReadCase gains an err field that defaults to empty, so existing cases keep asserting silence. The Hottest case asserts the exact warning text, including the °C sign and the trailing newline. The empty-connector and stuck read-back status outputs name A07F, both as text and as JSON. Captures begin with the tool's start-up record, followed by the routing word and the channel read. The set-limit capture and the killed-run capture are checked the same way.